The widget tests for KvPickFBDefineWidget check state, visibility and the Chinese texts, but they leave no visual record of how the widget actually renders. Reviewers want a screenshot of the widget in its default language and one after switching to Chinese, written to an artifacts folder next to the build binaries. This lets someone check layout and translated labels by eye without running the UI.

Right now buttonsChangeNothing clicks the buttons, compares state() against the earlier snapshot and confirms the widget stays visible. chineseTexts only compares label, combo item and button texts against the expected Chinese strings. Neither keeps any image, so a broken layout or clipped translated text would pass without notice. I want each test to end by grabbing the widget and saving a PNG. The KV_BIN_DIR environment variable is probably set by the test harness to the binary directory, so I build the path as a sibling "artifacts" folder next to it. I create the folder with QDir().mkpath, because it may not exist on a fresh build, and return the absolute file path. A small helper in the anonymous namespace keeps the two tests from repeating that logic.

There is one edge case. chineseTexts does not show the widget at any point in the lines I can see, so I call show() before grabbing, which makes the grab render the real laid-out widget. buttonsChangeNothing already checks isVisible, so no show() is needed there. I wrap each save in QVERIFY so that a failed write, for example when KV_BIN_DIR is empty or the path cannot be written, fails the test rather than being skipped silently.